The default point count for a scale ("4 at 1:50K and below, 5 above") is decided in several places that do not agree: guessing from an image name, the command line, and the map creator dialog each have their own rule, and the name guess and the command line work by matching scale strings. A scale outside their lists can get a different default depending on where it is used. One shared rule is wanted, so every entry point picks the same count.

Today setByImageName picks the grid and points by comparing the scale text with "1:1M", "1:500K", "1:200K" and "1:100K". Any other scale falls to the last branch, so it gets grid 1 and a default of "4". The command line has its own string-based helper that gives "4" only to 1:50K, 1:25K and 1:10K, and "5" to everything else. The dialog works from the numeric value and gives "4" when it is above 0 and at most 50. These agree on the seven known scales but not on an odd or unparsed scale. I will add a static MapCreatorGuess::defaultPoints(int scale) that keeps the dialog's rule, declare it in the header, and call it from the dialog, the command line (through Global::scaleFromText) and setByImageName. I will drop the command line's private helper.

In setByImageName I will use the parsed sheet.nameScale, which is probably the value behind the scale text, and not compare strings. The grid becomes 2 when nameScale is 500 or more and 1 otherwise. A scale that parses as 0 now gets "5" here, not "4". A test should check that defaultPoints gives "4" for 10, 25 and 50 and "5" for 0, 100 and 1000. It should also check that guessing from a 1:500K and a 1:200K name gives grids 2 and 1.